Tests cannot reach the new private secret-finding operations on Store: recording one detection of a pattern for a source, and resolving secret-warning alerts for source/pattern pairs. The test peer needs forwarders so tests can drive and check these operations inside a transaction.

StoreTestPeer already exposes private Store operations as static forwarders that take the Store, a dialect::Tx and the same arguments, such as resolveSourceHealthAlerts, admitAlertCap and ackSourceMonitoring. Store is gaining private recordSecretFinding and resolveSecretAlerts, and tests have no way to call them directly. I add two forwarders in the same style, placed beside the existing alert forwarders. I use the same names and signatures, with string_views for project, source and pattern, a vector of SourcePattern pairs, and the time. They return bool and the resolved count unchanged. I leave openSecretAlert out for now, since recordSecretFinding is documented as calling it.

Tests should check several things. recordSecretFinding returns true when a new finding opens an alert and false when a detection is repeated while the alert is firing. New findings stop once a project holds 200. A dismissed finding stays dismissed when seen again. resolveSecretAlerts counts both firing and acked alerts for the given pairs. The tx must hold the sequence row, so tests need to set that up the way other peer tests do.